When the module disconnects, the offline line is logged before the views leave online mode. After a restore, the download log line names the module open for editing, not the module whose blocks were written. A failed adjust action reports the previous reply as if the module had answered. Each of these lines should tell what really happened.

Today `handleConnection` writes `ModuleDisconnected` first and then calls `leaveOnlineMode`. In `ModuleTransfer` that one hook does three things: it drops the views out of online mode, marks the monitor file offline, and, when the project is modified, shows the not-downloaded message. I want the views to go offline before the line, and the monitor file and message to follow it. So I split the hook and add `wentOffline`, which runs after the log line. `handleDownloadDone` names the module with `openModuleName`, but a restore writes another module's blocks. I add `downloadedModuleName`. By default it returns `openModuleName`, so hooks that don't override it behave as before. `ModuleTransfer` overrides it to use the written module's name.

`reportAction` only receives the reply, which after a failed exchange is the old one. I pass the `LinkResult` as well. The handler uses `ResultText` only on Ok and the failure text otherwise. Every override needs the new signature, including `CtlLink` and the test's `RecordingHooks`. Tests should pin three things: the failure line for a failed action, the restored module's name in the download line, and the order of the offline steps.